Toolbars in the main window and the encryption window should show only an action's hint as a tooltip, and no tooltip at all when an action has no hint. Today each window has its own copy of this behaviour. The main form uses a local filter class, and the encryption form handles it inside its own event filter. Small translation helpers are also copied across several files. These duplicates can drift apart. Both toolbars should keep behaving as they do now, with the logic defined in one place.

Right now the main form's source file defines THintOnlyToolTips in an anonymous namespace. TMainForm::CreateToolBar installs that filter on the widget of every toolbar action. The filter swallows QEvent::ToolTip when the QToolButton's default action has an empty statusTip. TEncryptionForm does the same by installing itself as the filter on each button, and its eventFilter also has to deal with Shift+Enter in FEditor. Mixing the two jobs there is fragile. I'll move the behaviour into a shared ui/uhintonlytooltips unit exposing ShowOnlyHintsAsToolTips(QToolBar*), and call it from both forms. The main form then no longer needs QEvent or QToolButton includes. The encryption form's eventFilter keeps only the key handling and still passes everything else to QMainWindow::eventFilter. I prefer a shared helper over copying the class into the encryption form, because a third toolbar would need it too.

Like the old loop, the helper only covers actions already on the toolbar when it is called, so it must run after the last addAction. Separators have no QToolButton and must stay harmless. The comment in ApplyActionTexts has to point to the new name. In the same pass I'm replacing the per-file Tr and Text wrappers and the QString::fromStdString(Translate or TranslateFmt) calls with a common Tr from ui/utr.h. A test should check two things: a toolbar button whose action has an empty hint produces no tooltip, and one with a hint shows it.